An NF-e read from an XML file can only be turned into a PDF today. The reading and checking of that file happens inside the PDF path: the bounded read, refusal of a bad note, applying separate event files, and showing warnings. Another way out, probably printing the XML note on a printer, needs exactly the same reading, refusals, exit statuses and warnings, without going through the PDF output.

Right now printXmlToPdf does everything itself. It reads the file through readSourceFile with the "Arquivo XML" label, checks the output against the guard and records failuresReported. Then it runs readNfeXml with the file's size, says the refusal with the path and returns kInvoiceRefused, applies the event files, and shows each warning. I want a second caller that reads the note the same way but doesn't write a PDF. The print side is probably being made ready for that: printOnCurrentPrinter now takes a job name and a builder instead of a session. So I'll split the PDF function into two pieces and declare both in the header. readXmlFile does the bounded read. readXmlNote fills a caller-owned NfeXmlReading and returns an optional status, nothing when the note may be printed. That optional-status shape matches applyEventFiles, so an event file refusal passes straight through. Copying the steps into the new caller would let the two paths drift apart in their messages and statuses.

The PDF path has to keep its order. The source read comes first, then the guard check, then failuresBefore, then the note reading, so failures raised while reading still count against the output. The header needs QByteArray and optional. Tests should pin that the PDF path still returns kSourceUnreadable, kOutputRefused, kInvoiceRefused or the event file status as before, and shows warnings only once.